The review window slows down when it shows a long run. Two things cause this. To draw the holes it asks for every gap in the visible range, which for a day of recording can be thousands of tiny gaps that a pixel cannot tell apart. To place rule markers it reads all the file's events and throws away those of other runs. Both should cost only what the view shows.

Right now the reader interface has `gaps(first, end, most, total)`, which goes exact, row by row. It has `events(most, total)`, which returns every run's events. ReviewWindow::showDigital asks for up to twice the plot width of exact gaps. addRuleEvents asks for kMostEvents events across all runs and skips the ones whose run differs. That second part is also wrong once other runs fill the cap. I'll add a virtual `gapsAtScale(first, end, scale, most)` to the base interface. By default it falls back to exact `gaps`, ignoring scale, so readers without summaries keep working. I'll also add a virtual `runEvents(run, most, total)`. By default it filters `events` read with no cap, and `total` counts only that run.

Pyramid-backed runs should override gapsAtScale to read the coarsest summary level no wider than the scale. A span whose count falls short, or a span with no entry, becomes a gap. Adjacent spans merge. Past the spans that are ready (the newest scans of a live run) it should use exact rows. The HDF5 reader should bisect the events table to the run's rows. Tests should check that the default runEvents returns only the requested run in scan order, with total counting all of that run's events while the output stays capped at `most`. They should also check that gapsAtScale with scale below the finest level matches `gaps`.